When a table row is swiped to uncover the red delete button, the button is drawn over the row's right end, so whatever sits there, such as a notice's date, is hidden underneath it. The row should instead slide left by the button's width and stay whole, with its text readable beside the button. The separator along the bottom should stay where it is. Once the swipe is put away, the row should look exactly as it did before. Today the date is simply covered, which reads as broken.

Right now a swipe on a row brings up the confirm button from the row swipe, and the existing test, swipingUncoversTheDeleteButton, checks that the button appears, that tapping it deletes the right index path, and that afterwards the button is gone and no row is selected. Nothing moves the row's content, so a right-aligned detail label ends up under the button. That matters for the system message list, where the date sits at the right edge. I don't know yet how the button is placed over the cell, so that still needs a look.

The fix I want is for the cell to carry a horizontal offset for its content, readable as contentShift, that animates to RowSwipe::buttonWidth while the button is out and back to zero when it goes. I'll move the content rather than shrink or relayout it. Shrinking would reflow or elide the labels, and the date would no longer look the way it did at rest. A plain shift keeps every pixel of the content identical, only displaced. The separator along the bottom belongs to the row, not to its content, so it should not move.

The new test pins this down from the window's picture. It puts a date-like string in row {1, 1}'s detail label and grabs the 375 by 50 strip at y 150 at rest. It drags from 300 to 140 and waits for the button and for contentShift to reach w. Then it compares the top 48 rows of the swiped strip's left 375 − w columns with the at-rest image shifted by w. It leaves out the bottom two rows where the separator stays. It also checks that the detail label's window x has moved left by exactly w and that its right edge sits at or before the button's left edge. A screenshot records the look.

Edge cases: the shift has to settle before grabbing, hence QTRY on contentShift. Putting the swipe away with a tap elsewhere, at {100, 325}, must return contentShift to exactly 0.0 and give an image equal to the at-rest one. That catches any offset left behind after the animation.